The receive path, the single reader of serial input, is wired straight to particular widgets: the hex reply box, the GPRS info box and the GPRS frame, plus the settings line parser. Because of that, anything that builds one, including the timing harness, has to supply those exact widget types. Receiving should instead hand on what arrives (raw bytes, decoded text when it is wanted, the current line after every byte) to whoever builds it. What the form shows must not change: the hex mirror, GPRS text only while the frame is visible, and the parse after each byte.

Today ReceivePath's constructor takes an MSComm, a ReplyHexBox, a MultiLineBox, a QWidget for the GPRS frame and a Parser callback. In handleComm it reads the bytes and returns early on SerialError. It appends them to the hex box and checks once per arrival whether the frame is hidden. It then feeds every byte to infoStream_ and appends a decoded character to the info box only while the frame is shown. Finally it calls the parser with currentLine whenever the line assembler accepts a byte, and swallows any std::exception the parser throws.

The trouble is that a class meant to route data knows about three widget types and a visibility rule that belongs to the form. The harness that measures handler time has to look up Text11 and the frame just to build one. The parser is already a std::function. I'll turn the other three destinations into callbacks too and group all four in a small struct: bytes, textWanted, text, line. Then ReceivePath includes only MSComm and SerialError, and the form decides what "wanted" means. A set of Qt signals was another option. But four std::functions fit the existing Parser style, and they make the call order explicit, which matters because a line's effects must stay in order with the text around it. I'll say so in the header.

Behaviour has to carry over exactly. textWanted is asked once per arrival, as isHidden was, not once per byte. The UTF-8 stream is still fed while text is unwanted, so the first character passed on after the frame appears is decoded from its first byte. A SerialError on read still skips every sink, and exceptions from the line sink are still caught per byte. In Form1 the lambdas capture the widget pointers. Those widgets and the ReceivePath itself probably both live under the form, so their lifetimes line up, but that is worth confirming.

Other pieces move at the same time. The window-closing flag now sits in Delay, so Form1 takes Delay.h in place of WindowClosing.h. Choosing a port from the list becomes a local helper. It maps the item text through portNumberOfName, calls setCommPort, and on SerialError shows "Port is open". It probably replaces what PortChoice provided. Form1 also gains one place that creates DeviceOperations, FirmwareUpdate, GprsSetup and SettingsFileLoad. I still need to check its declaration in Form1.h and where it gets called. The harness's construction must move to the new signature.

Tests should pin down a few things. Every arrival reaches the bytes sink. Text reaches the text sink only when textWanted is true. A multibyte character split across a false-then-true switch still decodes correctly. The line sink runs once per byte the assembler accepts. A line sink that throws does not stop the remaining bytes of that arrival.